The menu art sources are not formatted the way the rest of the project is. Some lines in the level-group button drawing run past the column limit: the cave fill, the temple steps' brick colours, and the card outline colour. The closing namespace comments use one space before the `//` where the formatter expects two. Trailing comments elsewhere are padded into columns by hand. Running the formatter therefore produces noise diffs, and that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour or in the drawn pictures.

In the level-group button file, three calls are written on single lines that are too long. The first is the FillPathVertical call in Caves, which mixes Rock with Mist and with Abyss. The second is the Bricks call in Temple's step loop. The third is the SetColor call in DrawCard that picks GoldLight on hover or Gold with an alpha depending on whether the card is disabled. Both closing namespace comments, for the anonymous namespace and for menuart, have a single space before the comment. The formatter wants two spaces, the usual clang-format SpacesBeforeTrailingComments setting.

I prefer to run the project's formatter configuration as it stands over hand-editing line breaks to my taste, so the output is reproducible. That means accepting its choices even where they look a little odd. For SetColor it probably keeps `cr,` alone on the first line and puts the whole ternary on the next line, rather than splitting inside the ternary. The same pass touches other files. The button-face code gets short functions and case bodies collapsed onto one line. The toggle's radial pattern call gets re-broken. The hand-aligned trailing comments in the palette, Random, TextStyle, TextSize and the Pilot constants lose their extra padding. DrawParagraph's parameters are rewrapped. I should format every file in the art sources together, so a later formatter run finds nothing left to change.

Nothing here may alter semantics. Every rewrap splits only at argument boundaries or after an assignment's `=`, and the expressions themselves, such as the mix factors 0.15, 0.6 and step * 0.1 and the alphas 0.3 and 0.7, must stay byte-for-byte the same. The collapsed switch cases have to keep the same return values and the same fall-through to the default colours after the `Look::Normal` break.

For testing, the rendered pictures should come out identical: the same PNGs for the level-group buttons, toggles and buttons. A formatter check in dry-run or error mode over these sources should then pass cleanly, and keep passing so the drift does not come back.